Pruning the message archive gets slow as the archive grows. Each scan works out which archived messages fall outside the retention limits, and to do that it ends up reading rows whose stored message texts make up nearly all of the table, even when nothing is over the size limit. This should stay cheap however large the archive becomes: pruning should be able to answer from an index, and do the costlier per-message work only when the stored bytes really exceed the limit. Accounts whose archive was created before this should get the same benefit the next time they are opened, with no action from the user.

Today the archive has an index on Received alone. Both pruning queries filter on Received, but the size check also reads StoredBytes: it runs a windowed Sum(StoredBytes) ordered by Received Desc, Id Desc. The time-only index can't supply StoredBytes, so SQLite has to visit the table rows, and those rows carry the Message blobs. That work also happens on every prune where maxBytes is set, even when the archive is well under the limit.

My plan is to replace idxArchiveReceived with an index on (Received, Id, StoredBytes), which covers both the range filter and the windowed ordering. I'll also first compute a plain Sum(StoredBytes) over the kept range and run the running-sum query only when that total is over retention.maxBytes. I'm choosing to replace the index rather than add a second one, because the old index becomes redundant: the new one has Received as its leading column. The schema statements will drop the old index if it exists and create the new one if it doesn't. I'll also compute the cutoff string once as "kept", with '0000' when no day limit is set, because today the same expression is written out twice.

For existing databases, upgrade only re-runs the archive schema when idxArchiveServerId is missing. So it also has to treat a missing idxArchiveReceivedSize as a reason to run. The comparison is case-insensitive, like the existing check. Running the statements again has to stay harmless, and the IF EXISTS and IF NOT EXISTS clauses take care of that. I should still check that the rest of the archive schema statements are just as idempotent. If someone has already dropped the old index, the drop statement is simply a no-op.

The test should reproduce an older archive. It runs upgrade, drops the new index and recreates idxArchiveReceived, then confirms that only the old index is present. After a second upgrade, only idxArchiveReceivedSize should remain. The test should also run EXPLAIN QUERY PLAN on both the sum query and the running-sum query and require "COVERING INDEX idxArchiveReceivedSize", which pins down that those two queries never touch the table rows.